The test host's memory handles never move once allocated. An effect that keeps using a pointer it got from a lock after unlocking therefore keeps working in tests, even though a real host that compacts memory may move the block. Tests need a way to make blocks move once their last lock is released, so that this misuse shows up as reads of spoiled, freed memory.

Today HandleTable hands out a block's storage and keeps it at the same address for the block's whole life. The header comment even says a block never moves. unlock only decrements the lock count and the per-thread balance. A plug-in that holds onto a pointer past its unlock is never caught. I'll add a test switch, off by default so existing behaviour stays. When it is on, unlock moves the block once its lock count reaches zero, never while a nested lock still holds it. The move allocates new storage, copies the bytes, fills the old memory with a distinct pattern and frees it, then updates `data` so the master pointer follows. If the allocation fails, the block stays where it is. A zero-size block still needs one byte.

The header comment has to stop promising the block never moves. The SmartRender fixture should switch moving off in its teardown. A test should pin down several things: the block stays put across a nested unlock, it moves after the last unlock with its contents intact, `*h` matches the new address, and it stays put again once the switch is off. No violations should be logged.